Effect filters misbehave when called with extreme or nonsensical parameters. A blur with a huge radius on a small picture builds a kernel thousands of taps wide, which costs far more time than it gains because most taps only repeat the edge pixels. A NaN radius or sigma is not rejected early. Blurs, and the other effects, should finish quickly and never crash, whatever radius and sigma they get, including NaN, infinity and very large values. Ordinary inputs should give the same output as today.

Right now ConvolvePix, on a blur, calls BlurKernel with only the radius and sigma. The kernel is then sized by OptimalKernelWidth1D, which is capped only by kVlMaxKernelWidth1D at 4095 taps. On a 1×1 or 17×3 picture that is thousands of taps per pixel, nearly all reading clamped edge pixels. The picture gains nothing from taps that far out. Also, the first check in ConvolvePix tests only width and height. NaN in sigma is caught later, and only for blur. NaN in radius goes on into the kernel-width code.

I will pass the picture's larger side to BlurKernel and cap the width at 2 * longestSide + 1. A tap further out than that can only hit a clamped edge, so the result stays reasonable. I would rather do this than lower the global 1D constant, because big pictures can still use wide blurs. After normalising, I also trim taps that came out exactly zero, a pair at a time, while at least three remain. This keeps the kernel odd and centred and skips work that adds nothing. The check is exact equality, so it never changes a sum. It is a separate step from the width cap and handles tiny sigmas, where the Gaussian underflows to 0 well inside the width. I add the NaN test for sigma and radius to ConvolvePix's first check so that no convolve path sees NaN.

The header comment should now say that blur kernels are also cut to twice the larger side. A test should run every operation with NaN, ±infinity, ±1e300 and 0 on 1×1 and 17×3 pictures in two formats. It should check that nothing crashes and nothing hangs.